The graphics font characters dialog builds its file previews one file per timer turn, so a folder of many pictures fills in slowly even on a machine with several processors. Previews should be made several at a time, visible tiles still first, without stalling the window longer than one file does.

Right now LoadNextImage picks a single tile: the first visible one whose CharInfo has no image yet, or else the next missing one from FLoadIndex onward. It calls the tile's LoadImage, which decodes the file on the GUI thread and repaints. Because each turn handles one file, the total time is the sum of all the decodes. I want each turn to gather up to QThread::idealThreadCount() tiles, at least one, with visible ones first. Only when no visible tile is missing does it walk on from FLoadIndex. The raster thumbnails of that batch get decoded in parallel. The tile method then only repaints, so LoadImage becomes ShowImage.

The decoding belongs in the info class, as a static batch loader. It runs std::async per file on a QImage-only path, which has to work off the GUI thread. Metafiles fail that path and fall back to the normal LoadImage on the caller. The loader also skips infos that already hold an image.

The test should check that one turn loads only visible tiles, and that the count is min(visible, idealThreadCount or 1).